When a bulk load into a paged scene fails on a full disk, the scene can end up inconsistent: handles left without records, or records left without handles. The load's undo needs pages itself, and when a page cannot be written back to make room, the undo breaks off halfway. The wanted outcome: a failed load either leaves the content from before it or, if it returned, every loaded record. Any undo that cannot finish now should finish at the next load or close, and a close that returns should leave a file that reopens whole. For tests, callers should also be able to set the load batch size with `load_batch_bytes`.

Today `load` stores records in stream order. It marks each stored handle in a bitmap, keeps the handles of the current batch in `waiting`, and writes them node by node. On an exception while a batch is deferred, the catch block discards the deferred batch. Then, for each waiting handle, it locks the handle record, tries `modify` and `remove` on the quadtree, and swallows any qvError as "never written". It then calls `unstore` for every marked handle and deletes the appended layers. The whole undo runs inside the catch, so it assumes it cannot fail.

It can fail, and there are two ways it goes wrong. First, the lookups need pages. On a full disk the cache may be unable to write a dirty page back to make room, and then `modify` raises partway through the undo. Everything after that point is left behind. Second, the try/catch around the waiting records catches every qvError, not only "not found". A device error reading the node is swallowed too, and the handle is then removed with `--entry.size` although the record may still sit in its node. That is a record without a handle.

Retrying inside the catch does not help, because the disk is still full. Swallowing the errors is what causes the damage. So I want each step of the undo to be whole or nothing, and the work that is left to live on in the scene. The one step is `take_back(handle)`. Its only fallible parts are the two look-ups: the handle record, and the record in its quadtree. Both change nothing when they raise. After them, only locked pages change. For the quadtree look-up I need "not stored" to be an answer rather than an error. So the quadtree splits `connect` into a `find` that returns an empty Found, plus a `modify_if_stored` that locks only if the record was found, and real device and page errors still propagate.

The remaining work lives in `unload_` (the bitmap), `unload_waiting_` and `unload_layers_` (-1 meaning nothing to do). `take_back_load` pops each handle only after taking it back, so a raise leaves exactly what is still to do. It deletes appended layers from the last only while they are empty. The catch in `load` swaps its locals into these members, tries `take_back_load`, ignores a second failure, and rethrows the load's own error. `load` calls `take_back_load` first. `close` calls it before `write_back_all` when the scene is not read-only, so a close raises and stays open while the undo cannot finish. `reset` clears all three members.

Some edge cases. A handle can be both waiting and marked; the second take-back finds its handle record gone and returns. A handle connected since the failure is in `hmap_` and belongs to its holder now, so it is skipped. Records added to an appended layer since then keep that layer, since I stop deleting at the first non-empty one. I look the layer up by the handle record with `entry_named(h)` instead of `layers_[at(h.layer)]`, probably because the layer mapping can move between the failure and the deferred undo. That still needs a check.

For testing I add `load_batch_bytes` so that batches can be small and a load spans many writes. The test should sweep the failing write over every stretch of a load: its batches, the undo and the closes. It should cover whole-page and in-place writes, with failures that are sticky, one-off and torn. After the fault is lifted and a close returns, the file should reopen read-only and read whole. It should hold either the pre-load content or every loaded record, with handles, layer sizes, drawn records and enumeration all agreeing.